Two problems in the least-squares distance fit need fixing. First, when a tree fits the distance matrix exactly, the reported sum of squares comes out as a tiny nonzero number produced by floating-point rounding. It should read as exactly zero, so perfect fits can be recognised and compared reliably. Second, there is no way to get the full matrix of fitted path lengths between every pair of leaves for the tree just fitted. Callers such as residual or expected-distance reports need that matrix, laid out in leaf order.

Today lsqScore computes leaf depths, walks every leaf pair block through forEachPairBlock, and sums the weighted squared residual of each observed distance against depLeaf[a] + depLeaf[b] − 2·dep[v]. It returns max(s, 0). That clamp only guards against a negative sum, which cannot really happen. It does nothing about the residue left when a tree reproduces its distances exactly: the depths carry rounding, so s lands at some tiny positive value instead of 0. A fixed absolute threshold is a poor fix because it depends on the units of the distances. So while summing residuals I also accumulate scale, the same weighted sum of d², and I return 0 whenever s ≤ 1e-24·scale, which is a relative tolerance of about 1e-12 on the distances themselves. Otherwise s is returned unchanged. Using the same weights (ww, or 1 when unweighted) keeps the comparison consistent under every weighting rule. One edge case: if every distance is zero, scale is 0 and only s ≤ 0 yields 0, which is still right.

For the second need I add calcExpectedDistances(ls, out). It runs calcDepths and leafDepths, sizes out as N×N zeros, and fills both (a,b) and (b,a) from the same pair-block traversal, so the diagonal stays 0. It keeps its own depLeaf rather than borrowing ls->solWork, so it does not disturb the scoring buffer. The header declares it next to the other fit entry points. It reflects whatever branch lengths were last fitted, including how negative lengths were handled.

A test should check that an additive matrix built from a tree scores exactly 0. It should also check that the expected matrix is symmetric, has a zero diagonal, and matches the tree path sums for the fitted lengths. Callers that print scores may need a look to confirm they handle an exact 0.